The startup tests cannot check that the real controller agent spawns its worker only when it is started, and only once. The fake services always hand back the recording fake agent. Separately, the repeated "start the main window, settle, wait until it is exposed, settle" sequence in screen tests should be written once. The goal is to pin down the agent's startup wiring.

Today RemoteAgent::start guards itself only on worker_ being set. When the spawner returns no thread object, for a worker that runs on the caller's loop, a second start spawns again. A scripted worker in tests behaves that way. I'll add a spawned_ flag, set just before calling spawner_, and return early if either worker_ or spawned_ is set. Setting it after the root-isolate-token check means a failed attempt can still be retried.

To test this, FakeServices takes a choice of agent. The default stays the recording fake. The scripted choice builds a ControllerRemoteAgent over a ScriptedWorker, which is exposed through worker(). agent() aborts when the scripted agent is in use, because there is no fake to return. The test gets the agent, settles, and expects zero spawns. It then calls start twice, settles, and expects exactly one spawn. I'll also move the window startup sequence into startShownMainWindow and use it in the first-route test. That test still asserts that navigator depth is 1 and that the shell is the first route.